In the Step 3 diagram window, the Samples, Regress, Minerals and Grid tools and the "Edit Diag" button do nothing. Each should open its panel beside the tools column and close the others, and redraw the diagram when the panel changes it. "New Diag" and starting a diagram should close them all. Without this, a user cannot select samples, run regressions, show reference minerals or grids, or store the diagram.

Today ClickTools falls through to the default branch for Samples, Regress, Minerals, Grid and Mixing, and a comment says those open the analysis panels. No such panels exist in the window yet. "Edit Diag" is not connected to anything either; a comment only says the store panels come later. The panel classes are probably already in the analysis and store directories. What is missing is the Step3Window side: forward declarations, pointer members, and three methods in a separate source file. One method builds the panels once from the constructor, one hides them, and one places them to the right of the tools and legend column. Each panel's redrawRequested refills the legends, re-places the panels and redraws.

A few edge cases need care. Regress should open only for binary or ternary diagrams. The store panel stays hidden until its button is clicked. resizeEvent can run before the panels exist, so placement must check for null. NewDiagramClick and StartDiagram must hide everything, close the regression, and hide all store panels. Tests should check that each tool makes its panel visible to the right of RadioGroupTools, that opening one hides the plot selection, and that ButtonNext hides them. A regression run should add a line, show LabelRegExpr and close the regression panel.